Today the SMTP settings and their checks exist only inside the backup-mail step. Runs also need to send failure reports by e-mail, through the same server settings, the same checks, and the same rule that there is no login over a clear connection. This should work without copying that code.

Right now this header defines MailSettings itself, and sendBackupByMail does all the SMTP setup inline. It sets host, port, security (value_or None), CA file and credentials. It turns authentication on only when security isn't None and a user is given. It also throws if the trimmed host is empty or if the security value isn't a known one. The run-alerts report mail that runBackupChain is going to raise needs exactly the same settings and checks. So I'm moving MailSettings into its own delivery/mail_settings.h and putting the setup and validation behind configureSmtpClient and checkMailSettings. checkMailSettings takes a label such as "backup e-mail" so the error text still names the step. This is better than making the alert code include the backup-mail header or repeat the rules.

This header then includes mail_settings.h and drops <optional> and <string>, and I'm sorting the includes while I'm in it. The failure test should pin down that a damaged backup sends a report whose subject contains "backup FAILED". It should also check that no mail is sent for a good backup, and that the command receives the result.